On a computer that cannot reach the update server, the settings page has no way to use updates that were copied to a folder, such as one on a USB stick. Users need to point the app at that folder so the cameras are offered the firmware it holds, without any network traffic.

Today the settings view has Update and Export buttons, plus the language and autostart controls. Nothing there lets the user pick a folder of updates. Export already uses a replaceable save-file provider for tests. I'll copy that pattern with a static folder provider and a setter that takes a std::function returning the chosen folder, where an empty string means cancelled. Passing an empty provider brings back QFileDialog::getExistingDirectory. The view itself only reports the choice through an updateFolderChosen(QString) signal. The controller, which probably connects to that signal, does the checking. This keeps catalog handling out of the view.

The button goes under Export in the grid. It follows Export in tab order, and its text comes from retranslate() with a translation key. Cancelling must emit nothing. The test should check the button's English text and that one click asks the provider exactly once. It should also check that the signal carries the chosen folder and that nothing is emitted on cancel. The test cleanup has to reset the provider.